Sorting table rows gives odd results when the program runs under the C locale (for example with LANG=C or in a minimal container). Uppercase and lowercase, and numbers, sort by raw code point. Sorting should read the way a person expects, whatever locale the environment reports.

In sortRows, the plain collator is built from the default locale. It is set to case-insensitive, and a copy with numeric mode on serves as the natural collator. When the default locale is C, QCollator compares code points, so case-insensitivity and numeric mode effectively do nothing. The result is that "B" sorts before "a" and "10" sorts before "9". Calling setCaseSensitivity and setNumericMode again would not help, because the C locale is the cause. Only a real locale gives the collator the rules it needs.

So I check QLocale().language() for QLocale::C and fall back to English in that case. Any other locale is kept as it is, so users with a real locale see no change. Since natural is copied from plain, it inherits the locale. A test should run under the C default locale and confirm that mixed-case strings interleave and that numeric strings sort by value. This needs the QLocale include.